When a settings, state or profile file turns out to be damaged partway through, some loaders keep whatever fields were read before the failure, so an employee's settings can end up half replaced. Every record file should be applied all or nothing: missing files are skipped, damaged files are reported and change nothing, and only fully read files take effect.

Today `readProfileFiles` walks the `.use`, `.and` and `.cfe` steps, then the overtime file for the current frequency. For each one it checks `FileExist`, calls `readWholeFile`, and hands the bytes to a reader that fills `f` in place. A failed read returns the file name. Here `f` is a by-value copy that is thrown away on failure, so the partial writes do no harm. The same check, read and parse pattern appears in `DialogState::LoadState` and the session's state-file part, and there the reader writes straight into `m_record`/`m_profile` or the state's settings.

I want one template helper next to `readRecordFile`. It reads into a copy of the record and replaces the target only on `ReadOutcome::Read`. It also returns NoFile and Damaged, so callers keep their distinctions. This function then calls that helper for the three profile steps. The overtime reader needs the `weekly` flag, so I wrap it in a lambda that captures it. I need to confirm that `Reader` accepts the (bytes, ProfileFiles&) shape the helper calls. I also need to confirm that `readRecordFile` treats an unreadable file as Damaged, as the old `!bytes` check did. Tests should cover these cases:
- a missing file is skipped;
- a damaged `.and` after a good `.use` yields the `.and` name;
- the overtime file follows `optWeek` as set by the earlier steps;
- a damaged state file leaves the dialog's record and profile unchanged.